When a title-block cell's text is edited, the text is not placed again in its cell. After a caption change it should sit where a new title block or an opened file would put it. Today only the title is re-centred, so edited cells end up off-centre.

Today centreInOwner, in the label-editing code, re-centres only the title (kTitleLabel) when a caption changes under titleBlock rules. Labels kFirstCellLabel through kLastCellLabel get no layout after an edit, so their old position no longer fits their new width. layoutTitleBlock already places the frame, the dividers and all six cell labels from the frame's top-left corner. So I will add one entry point, relayoutTitleBlockText, that the editor calls with the edited label index. It centres the title for the title label. For any cell label it reruns layoutTitleBlock at the current Shape2 left/top, rounded with roundI16Sat. I won't compute a single cell's offset myself. Reusing the full layout keeps the result the same as a new block or a loaded file would give.

Other labels, such as the number field, fall through and do nothing. While I'm here, the number caption literal moves into a shared kNumberPrefix. The editor also uses that constant, so that typing keeps the prefix. A test should edit a cell caption and check it comes out centred in its cell, the way a fresh layout places it. It should also check that the frame stays where it was, and that the title still centres.